The month-rate calculation reports its failures (a bad permanent payment, no working time) under its own error-name family, while the engine and accrual pass use another. The payroll code should share one set of error codes, so each message number has one name and one definition.

CalcMonthRate and the RateContext helper return kErrBadPermanentPayment when a permanent payment's day range is invalid (s > e, or e beyond the month's days). They return kErrNoWorkingTime when plannedDays or plannedMinutes is zero. The engine header declares its own CalcError enum, which already has kCalcBadPermanentPayment (-26) and kCalcNoWorkingTime (-16). Its comment also places CalcErrorTexts in the shell layer. So the same failures carry two names in two places, and those can drift apart.

I am moving the CalcError enum out of the engine header into a payroll-level errors header that the engine header includes. Then I switch the rate code to the kCalc names, instead of keeping a second kErr set. The norm - 10 remapping stays as it is. I still need to check where the kErr constants are defined and whether their values match -26 and -16. If they are unused after this, I remove them, and I check that this file reaches the new header. A test should pin the exact returned codes for both failure paths.